In-place division of NumPy weight arrays is written out by hand as raw C-API calls wrapped in a steal in several places: knn_eval, member_uncertainty, neighbour weights and weight normalisation. The pattern should read like the other zv helpers. It should also behave the same everywhere, including when the call fails.

Right now knn_eval and member_uncertainty divide the weights in place by calling PyNumber_InPlaceTrueDivide on the raw pointers and handing the result to zv::steal. The guard is the array's np.sum plus 1e-08. The same hand-written form shows up in neighbour_weights and normalise_weights, and an in-place add follows the same pattern elsewhere. Every such call site has to remember the ownership rule on its own. Whatever happens when the C call returns null is only as good as zv::steal's handling, which I still need to check.

I'll route these through a shared zv::idiv(a, b), next to zv::add, zv::sub and zv::pow. The in-place semantics must stay intact. For an ndarray, /= writes into the same buffer, so in knn_eval out.raw stays a separate copy of w. The result must still be reassigned, because objects without __itruediv__ return a new object. On failure, idiv should raise the pending Python error and never return an empty object. A test should check that knn_eval gives the same normalised weights and prediction as before, that out.raw is not altered, and that a non-array operand still divides correctly.